The ring buffer's extra columns can currently be registered under any name, even a duplicate of an existing column or one of the names a sample already uses for its own fields (obs, next_obs, actions, rewards, terminated, truncated). An existing test even treats duplicate names as acceptable. Once a sample hands out its fields and columns by name, such clashes are ambiguous, and one entry can silently shadow another. Registration should refuse a reserved or already-taken name with an Argument error and a clear message, and leave the ring unchanged. Name matching should be exact, so "Obs" is still allowed.

Today `RingBuffer::register_column` checks only that `capacity * dim` does not overflow. It then appends the column and returns its index. The name is stored but never validated, so registering "log_prob" twice gives indices 0 and 1. The existing test `RingPushExtraWritesTheNewestSlot` relies on this and says so in a comment. A sample exposes its standard fields by name and its extra columns under their own names. A column called "rewards", or two called "lp", would then collide where the sample is read by key.

I will put the name checks ahead of the overflow check, so every refusal happens before anything is touched. That keeps the documented promise that a refused registration registers nothing. The ring's six field names belong in one public constant next to `SampledBatch`, `kSampleFieldNames`, so the reserved set has a single source. A linear scan over `extra_.name(i)` handles duplicates; column counts are small, so a separate name index is not worth keeping in sync. Both refusals are `CoreError::argument`, with the texts "column name '<name>' is reserved for a standard sample key" and "column name '<name>' is already registered". Comparison is exact, so casing variants like "Obs" pass. The header comment for `register_column` needs updating to describe the Argument error.

In the tests, the existing ring test has to register a distinct second name ("value") instead of a duplicate. A new test registers "lp", then tries every reserved name plus "lp" again. For each attempt it asserts failure, the Argument kind and the exact message. It then checks that `extra_columns().size()` is still 1. Finally, registering "Obs" must succeed with index 1, which confirms that matching is case-sensitive and that failed attempts did not use up an index.